The folder chooser's interface still carries shell-dialog baggage. It has a list of shell root folders and browse kinds that no caller can use meaningfully, and only a few roots have any effect. Its option flags have cryptic prefixed names. Callers should only have to say which extras they want: the path status line, a New Folder button, centring. The chooser should start in a predictable folder, so its behaviour reads plainly from its declaration.

Today startFolder() returns directory when it names an existing folder. Otherwise it switches on rootFolder. Desktop and the desktop-folder value map to the desktop location, the personal value maps to documents and the fonts value maps to fonts. Every other value leaves the root empty, and the chooser falls back to the home folder. The default rootFolder is foDesktopExpanded, which lands in that empty branch. So the default silently starts in home, not the desktop. browseKind is never read here. The callers I touch (OptionsDialog and chooseFolder) both set foDesktop, so dropping the choice and always trying the desktop location keeps their behaviour. I keep the existing guard that the root must be non-empty and an existing directory, then fall back to QDir::homePath(). That way a missing desktop folder never opens the dialog with OK disabled.

I replace the plain BrowseOption enum with a scoped Option (ShowPath, NewFolderButton, Centred). I keep the same bit values and keep Q_DECLARE_FLAGS and the operators, so the testFlag checks in choose() carry over one-for-one. Both callers need updating: they must OR the new names and drop their rootFolder assignments. Any other user of the old names still needs a look. The header comment on directory should state the desktop-then-home fallback. A test should pin that an empty or nonexistent directory starts at the desktop when it exists and at home otherwise. It should also check that each option independently controls the status label, the new-folder button and centring.